Opening a large profile reads every byte twice: once to tell whether it is 8-bit text and whether it is UTF-8 or a code page, and again to lay out its sections. The file should be read once, with the layout pass also deciding the encoding. Large files then open faster, and the answer must not change, even when a UTF-8 sequence sits next to a header or a line end.

Today AdoptProfile calls ClassifyEightBitText, which runs ScanText over the whole buffer, or memchr for a NUL byte where the buffer starts with the UTF-8 mark. Only after that does it build the ProfileFile, whose constructor walks the bytes with memchr for '[' to find the section headers. On a file of a hundred thousand entries that is two full trips through memory. I want the constructor to scan each stretch between the points it stops at, while that stretch is still in cache, and to keep the combined result as a TextScan. nul is carried forward and scanning stops once it is set; high is ORed across stretches; wellFormed is ANDed. Combining parts like this is only sound if no stretch splits a UTF-8 sequence. The loop stops next to ASCII bytes such as '[', ']' and line ends, and no UTF-8 sequence contains an ASCII byte, so a sequence cut at such a point is malformed on the whole buffer as well. The split then reports the same thing the full scan would.

With this in place, ClassifyEightBitText becomes a thin wrapper over a shared function, EightBitTextOf, which takes an existing scan. It still checks the UTF-16 mark and the UTF-8 mark, and AdoptProfile feeds it profile.Scanned(). The tests should run every encoding case through both paths. New cases should cover multibyte letters inside a header and inside values, which should come out as UTF-8. Sequences truncated by a line end and by a header should come out as a code page.